The device list comes out in the order in which devices first answered discovery, so the same rig lists differently from run to run. The list should come out in a stable order, by IPv4 address, the way a technician reads a rig. That makes listings comparable between runs.

ListedDevices walks the TDeviceTable and appends one ListedDevice per entry, so the output order is the table's order. The table probably fills as replies arrive, and replies arrive in a different order each time. Nothing downstream reorders the list, and the header comment even promises "the table's devices in its order". I'll sort the list just before returning it rather than change how the table stores entries. The table's order may matter elsewhere, and only the listing needs to read by address.

I'll compare addresses as QHostAddress::toIPv4Address values, not as strings, so that .10 comes after .9. When two entries share an address, I'll fall back to the MAC. std::stable_sort keeps anything still tied in table order. An IP that doesn't parse gives 0, so it sorts first, which is acceptable. The header comment needs updating to say the list is ordered by IPv4 address. A test should feed entries in scrambled order, including a .9 against .10 pair and two entries at one address, and check the listed order.